In the main window, File › Import, File › Export, File › Print and File › Print Preview, along with the grid's Print Record entry, are greyed out. Their tooltip says they arrive with a later version. Users can get data out only through Export to CSV. They cannot bring data in from other files, and they cannot get a printed or previewed report of the table or of a single record. These commands should work like the rest of the menu: export with a choice of file type, import, print or preview the rows the grid shows, and print the current record.

Today the main window declares an AddLater helper next to AddCommand. BuildMenus uses it, through a `later` lambda, to add disabled placeholder actions for FileImport, FileExport, FilePrint (bound to Ctrl+P), FilePrintPreview and GridPrintRecord, each with the kLater tooltip. The toolbar's Export button has a null action for the same reason. Nothing lies behind these entries. My plan is to declare real handlers, ExportCommand, ImportCommand, PrintCommand, PrintPreviewCommand and PrintRecordCommand, wire them in with `cmd` under the same object names and shortcuts, and then drop AddLater entirely. Keeping the names means tests and toolbar lookups that find actions by name still work.

The bodies will go in separate sources, main_form_output.cpp and main_form_import.cpp, so the header only needs forward declarations for QPrinter and TImportWizard and an importWizard_ member. I'll keep that wizard as a single instance, just as quickOpen_ and the other dialogs are kept. The report code needs a few private helpers. ShownColumns gathers the grid's visible columns in order along with their widths, and returns false after telling the user when none are visible. ReportTitle gives the report its title. PaintReport paints either the grid rows or the current record onto a QPrinter, and ShowPreview drives the preview for either mode. Sharing one painter between print and preview keeps the two outputs the same. Printing and choosing a save type both go through TUiServices, via SetUpPrinter and ChooseSaveFileType, so a scripted UI can stand in for the dialogs.

Edge cases: no visible columns, which should give a message and no blank page. A closed table, where RequireOpen should raise the usual error. A cancelled print dialog or save dialog, which should do nothing. A printer that fails to start. Tests should confirm that each named action is enabled and runs its handler. They should also confirm that printing into the scripted PDF produces a file, that cancelling prints nothing, and that the chosen save type picks the export format.